Today `--text` is refused outright when it holds even one character the handwriting font has no glyph for. That includes a CJK letter or an emoji pasted into a party message. The user gets an error and a long list of what the program can write. Instead, such characters should be quietly left out and the rest of the text written. Otherwise one stray emoji blocks an otherwise fine message.

Right now the text check treats "no glyph" the same as malformed input. Text such as "caf" followed by U+4E2D fails with "cannot write '…' (U+4E2D); it writes…", ending in the coverage sentence. Lone combining accents, U+10FFFF and U+202E are refused in the same way. I want to keep the real refusals: bad UTF-8, tabs, line breaks, control characters and text that is only spaces. The characters with no glyph should pass, get dropped when the lettering is built, and the coverage text can go. They still need a printable name for any later message. That name has to avoid showing a character that prints as nothing or turns the line, so a helper that checks glyphs against the font is probably needed too.

In the command-line test, the refused-line entry for the CJK text goes. A positive case takes its place: "caf" plus U+4E2D plus " Party " plus a party-popper emoji should read with status kGoOn. Text built with a dropped character must not leave a gap where it was. Since dropping can also leave spaces next to each other, a run of spaces should become one. That changes the spacing tests on the strip elsewhere.